Every number cell the CSV writer produces is first built in a small temporary buffer and then copied into the output. Numbers are most of what these files contain, so the extra copy costs on every cell. Numbers should be written straight into the output buffer instead. The text must stay exactly as it is today: whole amounts as integers, -0 as 0, the shortest fraction that reads back, and the most negative integer handled correctly. Values that can't take the fast route, such as very large numbers, NaN or infinity, should still fall back as before.

Today `writeBackward` fills a caller's array from its end toward its start and returns where the text begins. `integer` and `number` each keep a local `char text[...]`, call it (`number` through `shortestFraction`, which also writes into the buffer it is handed), and then `put` a string_view over the result. So every cell is formatted once and copied once. The copy is the waste. The right-to-left writing is what forces it: the start of the text is only known once writing is done, so the text cannot go directly into the output at the current position.

The fix is to know the length before writing. `digitCount` already gives the digit count cheaply from the bit length and a single power-of-ten comparison. From it I can work out the final length: a sign if negative, then the whole digits, which are `count - decimals` or a lone 0 when the value is under one, then a point and the decimals if there are any. With that I can set `end` at the output position plus that length, keep the same pair-at-a-time backward loop, and return `end`. I move `digitCount` above the writer so it can be used there. I rejected reserving the maximum and shifting the text left afterwards, because that only trades one copy for another.

This means `shortestFraction` can no longer take an `end` pointer. Instead it reports the number as digits, a decimal count and a sign, and returns false where it used to return nullptr. A small struct holding those three fields keeps the call sites clear. Then the whole-number path and the fraction path in `number` can share one write. `number` now calls `separate()` and clears `m_lastCellEmpty` up front, rather than handing whole values to `integer()`, which did both itself. I have to make sure the fallback to fixed notation later in `number` does not call them a second time. That tail still needs a look.

On the edge cases: -0 converts to a whole 0 with `whole < 0` false, so it is written as 0 as before. NaN fails `std::abs(value) < kExactIntegers`, and so does infinity, so both skip the fast paths and reach the fallback, just as the old `std::isfinite` guard sent them there. In `integer`, the magnitude of INT64_MIN is still taken through unsigned subtraction. It is 2^63, below 10^19, so it stays inside what `digitCount` covers. Fractions have at most 19 decimals, and `guess` indexes the 20-entry power table safely for any value in range.

The buffer bound also matters. A sign, 20 digits, "0." and 19 decimals need 42 characters, and I request 48 from the output each time. I need to confirm that `room` really guarantees that many writable bytes at the current position and that `wrote` simply commits up to the returned pointer, since correctness now rests on those two members.

Tests should check the exact text for 0, -0, one- and two-digit integers, values with an odd digit count (to exercise the single leading digit), INT64_MAX and INT64_MIN, and amounts like 0.01, 0.005, -0.5, 12.34 and 1234.5. They should also cover a value needing the full 19 decimals, values just below and at 2^53, and NaN and infinities going through the fallback. Separators between cells and the empty-cell tracking should come out unchanged when numbers are mixed with other cells.